When outside code hides or shows an edit control's vertical scroll bar with ShowScrollBar, the frame adapter should follow. Hiding the bar should give the client area its full width back and show the bar as not shown. Showing it again should restore the narrowed client and the shown state.

The existing test builds an edit with a vertical bar. It checks that the client is narrowed by SM_CXVSCROLL, that VertBarRect sits at the right edge, and that WS_VSCROLL is back on the window after the client is computed. So the adapter briefly works with the style during the calculation. A call to ShowScrollBar from outside changes WS_VSCROLL and forces a frame recalculation. I need the adapter to read the bar's visibility from the current style at that point, not from a cached state. Otherwise the client stays narrowed after a hide, or VertBar.Shown keeps its old value. The fix probably belongs in the style-change or frame-change handling, which still needs a look.

The test extends this case. It hides the bar, pumps messages, and expects client.right to be 200 and VertBar.Shown to be false. Then it shows the bar, pumps again, and expects 200 minus SM_CXVSCROLL and Shown to be true. Pumping matters because the recalculation may arrive through posted messages.